The gateway keeps its own private copy of the code that turns logger events (messages, alarms, logged events) into JSON and keys, plus its own time-text and error-code helpers. The shared tool library already does the same work, so the two drift apart and every fix has to be made twice. The gateway should produce its event JSON, alarm keys and timestamps through the shared code, so its output matches the other tools. Its log lines, status reasons and command error replies should describe failures readably instead of showing only a bare hex code.

Today the logger source builds each outgoing event from the COM interface directly. For an alarm it calls KeyOf on the IZtAlarm to get the class/id key and then AlarmJson on the same pointer to get the JSON, and MessageJson does the same for messages, while LoggedEventJson only produces the JSON for log entries. So each event is probably read from the interface more than once, and the reading and formatting logic lives in the gateway's own EventJson header rather than in the shared library. The time helpers (IsoTimeMs, NowFileTime) and HexCode-based error text are also gateway-local.

The cleaner shape is to read an event once into a ZtTool::EventView and derive everything from that. ReadAlarm, ReadMessage and ReadLoggedEvent fill the view, ReadTexts adds localized texts, and EventJsonLine produces the JSON. A single small template, Json, takes the interface pointer and the matching read function, so messages, alarms and logged events share one path instead of three near-copies. KeyOf then works on the view: the class GUID rendered through GuidText, the event id, and a qualifier of 0, because the public interfaces carry no key qualifier. I keep a thin AlarmJson wrapper because alarms are formatted in two places, the sink and ActiveAlarms.

The shared text reader takes languages as long, while the target config holds int32_t. I convert once when the Sink is built and store its languages_ as long. ActiveAlarms and ReadLog convert per event through a small Languages helper; they are not hot paths, so caching is not worth it. If the language list is empty I skip ReadTexts entirely rather than issuing an empty request. ConfirmAlarm needs only the key, so it calls ReadAlarm without fetching texts and still matches on class and id alone.

The edge case I most need to watch is the key text. Reconciliation and alarm topics compare keys as strings, so GuidText has to render the class exactly as the old KeyOf did, with the same case and braces. If it differs, retained alarms would stop matching after an upgrade. I still need to check this against what the topic map and the stored state expect. Null pointers keep returning S_OK early, before any view is built.

Elsewhere the gateway's time calls become ZtTool::FileTimeNow and FileTimeToIsoUtc with 3 fractional digits, which keeps millisecond precision in logs, stats and status messages. Connection and reconcile warnings use DescribeResult instead of a parenthesised HexCode. The offline status reason becomes just the description. A failed command reply uses that description when no specific error was set, replacing the fixed "the controller refused it". The command head keeps its hex "code" and gains a "name" from ResultName. The gateway's own EventJson and TimeText headers go away along with their includes. The ArgumentsJson bounds test leaves the gateway test file; that coverage should live beside the shared code, which I still need to confirm.

Tests should pin down a few things. For representative alarms and messages, the JSON and keys should be unchanged from what the gateway produced before, especially the GUID text of the class. An empty language list should make no text requests. ConfirmAlarm should still pick the alarm by class and id. Command replies should carry both code and name.